The shared-memory record headers and the rest of the sources are indented with four spaces and put function braces on their own line, which does not match the project's formatting rules. The whole tree, including the ChannelRing layout, should be brought into that one style so formatting checks pass and later changes don't carry whitespace noise. Behaviour and record layouts must not change.

ChannelRing today is a plain header struct: eight uint32_t fields and a uint64_t clientData, each commented with its byte offset, followed by a note that N elements of data come after it. Its size is pinned by RUVO_RECORD_SIZE against CHANNEL_RING_HEADER_BYTES, and CHANNEL_RING_BYTES is asserted to be 32808. The only problem is layout of the text: four-space member indentation, where the formatter wants two. The other record headers (StatusBlock, ControlRequest, RingRegions, RingView) and classes like SampleClock have the same mismatch, along with function braces on their own lines, so the pass covers the whole tree at once rather than file by file.

This is whitespace only; field order, types and offsets stay as they are, so the size checks remain the real guard. One side effect in this struct: the closing "N elements of data follow." comment gets pulled into the trailing-comment column because the formatter treats it as a continuation of the comment on clientData. I could fence the struct off from formatting to keep that note at member indentation, but the meaning survives and exempting layout structs would invite drift, so I accept it. The check afterwards is that everything still compiles, the static_assert and RUVO_RECORD_SIZE checks still hold, and a formatter dry run reports nothing.